Some requests go to addresses that come from outside the app rather than from its own configuration. Today they are checked like any other address: https anywhere, plain http to this computer. Such an address should only reach a host on the public internet over https, so it cannot point at this computer or a machine on the local network.

For now, this header offers only `isLoopbackHost` and the scheme rule of `isAllowedUrl`. Nothing can tell a public host from a private one. I am declaring `isPublicIPv4`, which takes host byte order, `isPublicIPv6`, which takes 16 bytes, and `isPublicHostName`. The transport can then refuse a non-public outside address before connecting. Because a name is not resolved at that point, the transport also checks each socket address as it opens the connection. I am also adding `origin()` to `BaseUrl`, so the transport can let through a configured trusted loopback origin by comparing it without regard to case.

The host check needs the following behaviour:
- It lowercases the host, strips brackets and a final dot, and rejects "localhost" and any name ending in ".localhost".
- It parses literals with `inet_pton` and tests them against the loopback, private, link-local, shared, benchmark and multicast ranges.
- It maps ::ffff: addresses back to IPv4.
- It rejects single-label names, and dotted numeric forms like "0x7f.1" that the resolver might read as an address.

Tests should pin the range borders, such as 172.31.255.255 against 172.32.0.1. They should also check that a digit-led name like "1password.com" stays public.